A few lines in the project view source and its test files run past the configured line-length limit, so the formatter check flags them. They need to be rewrapped to fit, with behaviour left exactly the same, so the formatting check passes cleanly.

The lines in question are too long for the column limit. One is the one-line `itemDoubleClicked` override that asks the model for "categoryitemdoubleclicked". Another is the `class_new("projectview", ...)` call inside `initclass`. In the related files, the `class_addattr` calls that register the "sortmode" attribute and a range-for over an initializer list in a test are also too long. Nothing here is a logic bug. The only problem is that the code does not match what the formatter produces, which probably means the style check fails or re-running the formatter keeps producing churn.

I'll break these lines where the formatter itself would. The `itemDoubleClicked` body moves onto its own line inside braces. The size argument to `class_new` goes onto the next line, aligned with the open parenthesis. The arguments to `class_addattr` move to a continuation line. The for-loop's initializer list is wrapped under the loop variable. I won't change any argument, symbol name or call order. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.